The undo/redo UI tests have grown long and repetitive. Two test files each define their own copy of the two-solution 9x9 puzzle and of the same small helpers: sending a menu command, reading a menu item's state, reading all cell values and pasting into a cell. The edit-history test also drives Ctrl+Y and Ctrl+Z by changing the thread's keyboard state, which makes it fragile. I want one shared copy of the puzzle and helpers, and a shorter edit-history test. It should still check every whole-grid undo and redo, one-step cell edits, the red repeat and the greyed menu items.

Today the edit-history fixture carries its own command, a menuState that always opens popup 1 and keeps only the grey bit, cellValues, widen, and a private copy of TWO_9. The other UI fixture has its own command, cellValues and TWO_9, plus a more general menuState(popup, id) and a pasteInto. The two copies are already starting to drift. I'll move the general versions into UiTest so both fixtures use the same ones. The edit-history fixture then only needs a small greyed(id) that masks menuState(1, id) with MF_GRAYED. TWO_9 is also used by both files, so it probably belongs in the shared puzzle header this file already includes; I need to confirm it ends up there.

The counting starter calls CreateThread itself, which quietly bypasses whatever the real workerStarter does. Instead I'll keep the original in a const function pointer, threadStarter, initialised from workerStarter. countingStarter will count and then forward to it, and TearDown will restore it, so SetUp no longer needs a saved member. One thing to check: this reads another translation unit's global during static initialisation. That is fine only if workerStarter is constant-initialised with a function address, which it probably is.

The GridState struct wraps side, cells and count, but the side can be worked out from the cells. Every flow here is 9x9 or 16x16, so expectStep can take the cells and the final count and treat 81 cells as side 9, anything else as 16. The 25 button branch then goes away. If a 25x25 flow is ever added, that mapping has to grow again. The paste flows become pasteInto calls. The 16x16 text is built as a wide string, so widen is no longer needed, and cellsFromText gets a narrow copy of it. The checks stay the same: the right grid and size button, and exactly one analysis that goes through 解析中 to the expected count, never 解析中断, with a few ticks pumped before counting.

In the cell-edit test I'll type the two digits in a loop. For brevity I'll compare cellText(0) + cellText(5) as one string: "3" after the typed Ctrl+Z shows that both digits went in one step, and "312" after Ctrl+Y. Redo must be greyed at the start and enabled after the undo. WM_UNDO and EM_UNDO then empty both cells.

The part that sets VK_CONTROL through SetKeyboardState and posts WM_KEYDOWN is the fragile bit. It changes the thread's keyboard state and depends on accelerator handling in the pump, so I'll replace it with a plain command(IDM_UNDO). That call should bring back the 9x9 grid and leave Undo greyed. This means the test no longer covers frame shortcuts pressed inside a cell, and I should check whether another test covers them.

In the red-repeat test I'll type into cells 0 and 3 in a loop and drop the intermediate checks that only restate the setup. After the first undo, cell 3 must be RED and the count "0". After the second undo a fresh analysis must end at 1000以上, and cell 3 must be back to the window colour rather than red. That checks the mark is cleared on the cell that had it. Separately, the history header and sources need only formatting: comment alignment and one-line bodies, with no change in behaviour.